The zelprint command-line tool lacks a way to adjust gamma when printing. Users want a --gamma option that follows the usual image-tool convention, where values above 1 lighten the mid-tones. Otherwise printed photos can come out too dark, with no way to correct them.

The program tests already exercise scaling, colour matching and sharpening through the simulated printer in printer0. Nothing covers a gamma option yet, and the program probably does not accept one. The open question is which direction the value goes. Some libraries treat gamma as the exponent applied to normalised levels, so 2.2 would darken. Image tools treat it the other way: output is input raised to 1/gamma. I want users' intuition to hold, so --gamma 2.2 has to brighten. If the library's adjustment works the other way, the program probably needs to invert the value before passing it on, and that still needs a look.

The test should print a flat grey 128 image at media A with --gamma 2.2, check that exactly one page comes out, and sample a pixel near the middle of the sheet. The expected level is about 186, since (128/255)^(1/2.2)·255 ≈ 186. I allow a tolerance of 3 because the library's curve may round a level or two differently. A uniform image keeps the sample independent of scaling or placement.